A later calculation in the same run can open a script whose a-x file is one of the run's outputs, and nothing stops it. The run should stop with the "is an output of this run" message before that file is read or written over.

Today the check that the script's a-x file does not clash with the run's outputs lives in an anonymous namespace next to startout. It looks up the suffix with scriptaxsuffix, asks outputclash about "pg-" plus that suffix, and calls bombout under "promptdatafile". Because it is private to this file, only the start-of-run path can use it. When readscripts reopens or asks for a new script for a later calculation, getscriptfile opens it with no such check. That leaves a clashing a-x file open to being read as input and then written over.

I will move refuseaxoutput beside scriptaxsuffix, declare it in that header, and delete the local copy here, so existing callers in this file still reach it. getscriptfile then calls it once the script name is set, except under refitcalc. The refit run probably takes its output suffix from its own preferences, so the check may not be valid there yet; that needs a look. A test should feed a later script naming "axfile t-o" while outputsuffix is "t". It should assert the exact stop message and that pg-t-o.txt is unchanged.